The code that takes data managers out of the shared list and closes them exists twice: once in the at-exit cleanup of idle tables and once in CloseIdleDataManagers. Both copies must close the managers only after the list lock is released, because closing writes index files. Keeping two copies invites one of them to drift, for example by closing under the lock. I want this handled in one place, with each caller keeping its own rule for which managers to close. The comment in ReleaseDataManager should also say that disconnecting can leave a table waiting in the list.

Today ~TIdleTablesAtExit and CloseIdleDataManagers each do the same thing. They declare a local vector of unique_ptr<TVellDataManager>. In an inner block they take DataManagerLock through an EngineGuard and walk DataManagers(), moving each matching dataManager into the vector and erasing its entry. Then they let the vector die after the block, so the destructors, which write index files, run without the list lock held. The only difference is the test. The exit path checks dataManager->Idle(). CloseIdleDataManagers checks owner == this and ClientCount() == 0.

I will pull the loop into a small template next to DataManagers(), called TakeDataManagers. It takes a match predicate and returns the taken managers. Each caller then passes its own predicate and throws the result away. The lock-ordering property has to survive the move. The guard is a local inside the helper, so it is released when the helper returns. The returned vector is a temporary in the caller and is destroyed at the end of that full expression, after the lock is gone. I declare the vector before the guard, so even inside the helper it would outlive the guard. A callback that closes each match in place would be worse. It would either run under the lock or need a second pass anyway. Returning ownership keeps the rule "close outside the lock" in the helper's shape.

The predicates must stay exactly as they are. Merging them into one "idle" notion would change which tables the database manager closes. I also fix the ReleaseDataManager comment. DisconnectDataset may flush and close the table, or leave it parked in the list. DropUnusedDataManager is called only when it was the last client and the manager is not Idle. The old comment claimed it always closes.

A test should pin down three things. The exit cleanup takes only Idle managers. CloseIdleDataManagers takes only this owner's managers that have no clients, and leaves other owners' entries and busy ones in the list. Destroying the taken managers does not happen while DataManagerLock is held. A manager whose close path touches the list lock would show a deadlock if it did.